When the first filter is selected, the saved results table should put that filter's name in its Filter column, as it does for every other filter. Index 0 is a real filter, called "CV", not "no filter". Today only a later filter ("V") is checked, so a blank or wrong column for the first filter would go unnoticed. Photometry reports need to record the filter they were taken with.

The existing results-table check saves with a filter whose name is "V". Every row ends with ";V", and the header lists "Filter" as the last column. Nothing covers FilterType 0. That is the classic spot for an off-by-one or a "greater than zero means a filter is set" condition, which would leave the column empty or print a neighbouring name. I still need to look at how SaveROITable maps FilterType to a name and make sure index 0 is looked up like the others, not treated as "unset".

I'll extend the same test rather than write a new one. I set win.FilterType to 0, save again to the same results file, and require the file to end with the third row, "3;5;120; ;2;;CV", followed by CRLF. Checking only the end keeps the check focused on the filter column. The full-file expectation just above already pins the rest of the layout, and the CRLF ending confirms the line terminator stays the same.